The shared test helpers live beside the agent tests, and other suites reach them by relative paths such as "../agent/test_support.h". Policy handling now belongs to a records module, not to agent. The logging tests should pull in the shared helpers through a stable "support/" include path. Their include order and line wrapping should also follow the project's formatter, so the tree builds after the reorganisation and formatting checks stay quiet. Test behaviour must not change.

The logging test includes its helpers as plain "test_support.h". That only resolves because the header sits next to it in the agent test directory. Once the helpers move to a shared support location, used by the agent, e2e and policy tests alike, the bare include breaks. The fix is to refer to it as "support/test_support.h". That matches what the e2e suite and the policy tests, now in the records namespace, will use. I prefer this to adding yet another include directory so the bare name keeps working, because a qualified path makes it obvious where the header comes from.

While I'm in the file I'm applying the formatter's output, as the neighbouring test files get the same treatment. gtest moves up into the group with <sys/stat.h> and <unistd.h>, after the file's own header. The long regex built from three timestamped lines around *path gets rewrapped. The EXPECT_EQ on the "create log dir ... /Pelagrin: mkdir ...: not a directory" message is reflowed too. All of this is purely layout. The regex still concatenates the same string pieces in the same order, and the expected error text is byte-for-byte identical. So LinesGoToAgentLogInTheProductFolder and FolderThatCannotBeMadeIsAnError keep asserting exactly what they did.

Other things have to change with this. The build rules probably need "support/" on the test include path, and the header itself has to move. The policy source and its test move under records, and callers switch to records::pol and records::setPol. This file's tests are the check: they should compile against the new path and pass unchanged.